When the host leaves a read-only file in a place where the call writes its own output, such as a stale EQUATION.TXT, the call should stop, report that file, and leave it exactly as the host left it. It must not delete the file, rewrite it or replace it, even when the engine runs as the superuser. Today there is no test for this case, so nothing guards the host's read-only file against being lost.

The table in FilesThatCannotBeWrittenEndTheCall already covers links and directories in a file's place, links that must survive, and an unwritable forecast file in a sticky directory. It has no case for a plain file the host made read-only. Such a file is the one most easily lost. A writable directory lets the process unlink it and create a new one, and a superuser ignores the mode bits altogether. So the refusal cannot come from the kernel alone. The write paths now open output "whole" (open_plain_whole, SESAME with OpenedAs::Whole), and FILECOPY now fails at its open with ERR_FILE_NOT_WRITTEN rather than ERR_FILE_COPY. That suggests a read-only file is now turned down before anything is truncated or replaced. The test should pin that down from the outside.

I add an optional field, unchanged, naming a host file whose bytes must survive. The new case writes the stale content to EQUATION.TXT, makes it read-only for owner, group and others, and names it as the file the call probably reports. It leaves needs_superuser false, so the case also runs as root, which is where a check on the mode bits matters most. After the call I compare the file's bytes with stale. That catches deletion, truncation and rewriting alike. Every other case leaves the new field null, so their checks stay as they are.